The shell item code mixes two naming styles. Methods and fields such as SetDetails, DetailedRows, ForgetDetails, DisplayName, RelativeID, FillDetails, ImageList, IsFolderItem and CurrentFolder, and the ShellItemDetails and ShellItem fields (TypeName, ImageIndex, SizeKB, Attributes, ModifiedText, AbsoluteID), are PascalCase. Qt-facing members like setItems, forgetDetails and data are camelCase. The shell item list, its details structs, the browser and the model that reads them should all follow the camelCase convention, so callers stop guessing which case a member uses. Behaviour must not change.

Today ShellItemModel reaches into ShellItemList and ShellBrowser through PascalCase members. In forgetDetails it calls DetailedRows and ForgetDetails. In data it calls DisplayName, Details, RelativeID, FillDetails, ImageList, IsFolderItem and CurrentFolder, and it reads ImageIndex, SizeKB, TypeName, ModifiedText and Attributes off ShellItemDetails. The model's own members are camelCase, so every call site flips case. The fix is a pure rename: setDetails, detailedRows, forgetDetails, displayName, details, relativeId, fillDetails, imageList, isFolderItem and currentFolder, plus lower-camel field names with "Id" and "Kb" instead of all-caps suffixes. Nothing else in data or forgetDetails changes.

Renaming ShellItemList::Details to details creates a clash in operator[], whose local variable is also called details. I rename that local to found rather than qualify the call. The ID-list block's At becomes at, and the sorting helper must follow. ShellBrowser's widget members move to camelCase as well: ToolBar2 becomes toolBar, btnBack becomes backButton, and Back and ClearItems become back and clearItems. The objectName strings such as "ToolBar2" and "btnBack" stay as they are, because something may look widgets up by those names.

The free functions shell::SizeText, shell::AttributeLetters and shell::IdName keep their names. They belong to another layer and are out of scope here. Probably other callers of these members exist elsewhere in the project, and I still need to check that they compile. Since this is a rename, the existing model tests should pass unchanged. What they need to pin down is that data still returns an empty size for folder rows and that forgetDetails still announces only the rows that had details.